Three places decide who won a bout: the match's own knock-out and time-up rules, the replay code that describes how a bout ended, and the bout runner that reports its result. Each writes the rule out separately, so any future change to one (draws, both fighters down, ring-outs) can quietly disagree with the others. I want one rule for the winner that the match, replays and the bout runner all share, with the same outcomes as today.

Today checkBoutEnd handles a knock-out by calling lose() on player one if their health is at or below zero, otherwise on player two. It then calls win() on whichever side still has health above zero, and sets KNOCKOUT. On TIME_UP it compares health, and equal health gives nobody a win. The replay's boutEnding repeats this with its own oneWins and twoWins flags and also covers RING_OUT by who is still inArena(). The bout runner has a private winnerOf that does the same again. All three agree now, but only by being copied.

I'll make a single boutWinner(ending, one, two) that returns 1, 2, or 0 for none. On a ring-out the one still in the arena wins. Otherwise, equal health or both at or below zero gives 0, and else the healthier side wins. checkBoutEnd then acts on that result. The one case that needs care is both fighters down: it must still be a knock-out with player one losing and nobody winning, while a draw on time ends with neither losing. So lose() runs whenever there is a winner or a knock-out, and win() only when there is a winner. boutEnding moves next to it, and BoutOutcome moves into the match header so replay code and the bout runner can reach both. winnerOf goes away.

Tests should pin down each case. A knock-out of either player gives the other the win. A double knock-out ends as KNOCKOUT with one loss and no win. Time-up with unequal health picks the healthier side, and with equal health gives neither. A ring-out with both or neither in the arena gives 0.